When the database cannot be opened, clicking a depot position does nothing, so users get no hint why they cannot measure. A click should instead show an error naming the database file. Also, when the first device's connection ends, a running depot measurement should stop rather than keep going.

Today the button and radio-button click handlers on Depot return early when settings or dlg is null. When database setup fails, the main window never calls setDb on the depot tabs, so these stay null and each click is silently ignored. I'm adding a setter for a problem text that the main window fills when initDatabase fails. The text includes the absolute database path and the helper's last error. I'm putting the guard in one canMeasure helper so both click paths behave the same: it returns true when settings and dlg are present, and otherwise shows a critical box only if a problem text is known. When no problem text is set, the handlers stay silent as before. The spectrometer check moves after the guard in the push-button path.

For the lost connection, Depot gets an instrumentLost method that passes the call to the dialog when one exists. The dialog side, and wherever the main window detects the disconnect, still need a look. Tests should pin two things. First, a click with a database problem shows an "Error" box and opens no dialog. Second, instrumentLost stops a running measurement.